Picking the language text out of an optional multilingual attribute is spelled out by hand in many places: variable, menu and method labels, help texts, enum entry texts, unit texts. The decoding of bit-enumeration states is also written twice, once in the variable view and once in the diagnosis view. The copies have drifted. When a label is missing, some places fall back to the item's name and others do not touch the label at all. Every view should pick language text and fall back in the same way, and every view should list bits the same way.

Today each caller writes its own form of "if the optional text is present, call refhost::chooseSegment with the language, else use some fallback". In App::variableView the label falls back to the variable name and help falls back to an empty string. The menu endpoint does the same for the menu's own label. Its variable, submenu and method entries assign a label only when one exists, so an entry without a label keeps whatever the entry held before, which may be nothing. The tree builder has the same split between menu nodes and variable nodes. I want one session-level helper that takes the optional text, the language and an absent-value (empty by default). Then every site states its fallback in one short call, and a site cannot quietly skip the fallback.

The bit list is the second duplicate. App::diagnosis builds tuples of mask, text and set-flag from a variable's bitEnumEntries. variableView builds the same data straight into JSON. I move that into a shared bitStates function that takes the variable, the raw value and the language. It checks var.type itself, so a caller with a typeless variable gets an empty list. A null entry still yields empty text. Both views then only turn the states into JSON. enumEntryText should use the text helper too, so enum texts follow the same rule.

This is deliberately a small behaviour change for menu entries and tree variable nodes: a missing label now becomes the item name instead of being left unset. A test should check that, check that help and enum texts stay empty when absent, and check that the masks and set-flags from bitStates match the old diagnosis output. The refhost/langtext.hpp includes in the files that no longer call chooseSegment directly can go.